The LV2 editor module is written against the VST 2 shape of the effect. It sends editor opcodes through a dispatcher, answers automate and begin/end-edit requests through a fake host callback, reaches into the clipper's concrete class and editor headers, and special-cases the oversampling parameter by its index. Any change in how the effect or editor is built breaks this wrapper. The LV2 UI should instead drive the plug-in through the project's format-neutral plug-in layer, with no behaviour change for hosts: same port writes, touch gestures, resize, instance-access displays and idle handling.

Today the Ui struct holds an EffectBase, a SarvoEffect cast from it, and a ZEditor found with a dynamic_cast. Everything goes through dispatch() with VST opcodes: effEditGetRect for the size, effEditOpen with the parent, effEditIdle, effEditClose and effClose. Edits come back through uiHost, a static audioMasterCallback. It finds the Ui in the descriptor's user field and turns audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit into port writes and touch calls. portEvent converts a port value with the effect's ZParameter and checks SarvoEffect::kOversample to treat that port as a toggle.

So the LV2 wrapper knows three layers it should not know: the VST ABI, the editor classes and the clipper's parameter table. The framework now has a plug-in interface. It offers creation from options, parameter values, display/normalised conversion, parameter info, editor open, close, size, window and idle, a watched flag for the running instance, and a listener for edits and gestures. I want the UI to depend only on that interface and the LV2 shared header.

The Ui becomes a listener. parameterEdited converts the normalised value to display units through the plug-in and writes the float to kFirstParameter plus the id. gestureBegan and gestureEnded call touch. The descriptor user field and the callback go away. I set the listener only after creation succeeds, which matches the old behaviour where requests arrived before the user field was set and got the plain answers. Ids are unsigned now, so the old negative-index guard reduces to id >= kParameterCount. In portEvent the subtraction from kFirstParameter would wrap if the port were below it. The earlier port check there probably rules that out, but it needs a look. The oversampling case becomes generic: any parameter whose info reports steps == 1 is a toggle, on above zero. The NaN check and the skip when the displayed value already matches stay as they are.

Lifetime needs care. cleanup closes the editor and decrements the viewer count. The running plug-in is set unwatched only when the count drops to zero, and deleting the plug-in takes the editor with it. On the early failure path (no plug-in or no editor) I clear running first, so no decrement happens without a matching increment. On the open failure path the increment has already happened, so the decrement must run. Resize is reported only when editorSize succeeds, replacing the null-rect check. The widget is the editor window handle, which is the X11 window id.

Idle no longer calls requestRedraw itself when an instance is attached. It just calls editorIdle and leaves pending repaints to the plug-in side. That side must still repaint the wave displays while watched. The effect's new audio-thread parameter and program paths request redraws, but I should confirm the history displays still refresh during playback. The SharedInstance field must become a plug-in pointer on the DSP side too, and includes follow the moved effect, editor and factory headers.

Tests should check the following. An edited parameter writes its display value to the right port. Begin and end gestures reach touch with the right port and grab flag. A toggled port maps values above zero to on and others to off. A port event equal to the current value causes no set. Both failure paths leave the viewer count balanced. Closing the last UI clears the watched flag on the running instance.